When a plug-in update check or a model download fails, the log now gets the failure twice, because the fetch already writes an "EAg034" record quoting the address. Each failed download should appear once in the log, with its address, next to the transfer's record of the server's answer.

In CheckPluginUpdate, a failed PluginVersionFile::Fetch(server) makes the caller write its own "EAg034" at level 400 with LoggableAddress(server). It then returns an empty string. The fetch probably already writes "EAg034" with the address, so every failure is recorded twice. DownloadModelToCache has the same problem with its own "the download failed for" message. I want the fetch to be the only place that reports the failure. The alternative is to stop the fetch from logging and leave it to callers, but then a caller that forgets would fail silently, and the address would be made loggable in several places. So each caller just returns empty, with a short comment saying who logs the failure.

A test should fetch a missing picture and count the records that quote the address. It should find exactly two: one "EAg034" and the transfer's record containing "404". The log-reading test helpers also need to read the previous log file, because the log may roll over while a test runs.